When an automation input folder is scanned, each input that was read before but never removed is checked against the letters already done. Today every such check reads the whole shared folder again on a worker thread. With many leftover inputs, one pass reads the same shared folder over and over and gets slow. One read per pass should be enough, and a new pass should still read it fresh.

Today `lettresDejaFaites` takes the identities and `repris`. It builds the shared-folder path only when sharing is active and not lost. It then reads that folder's identities into a local `partagees` on a worker, together with the record of deposits, while a `QEventLoop` keeps the window alive. `traiterEntreeDossierXML` calls it once per known input with a single identity, so one pass over the XML folder repeats the folder read for every leftover input. The fix is to give the function an optional out-parameter, a pointer to `std::optional<QSet<IdentiteLettre>>`, held in the window as `m_partageesDuParcours`.

When the optional is already filled, I skip the shared-folder read by leaving the path empty and seed `partagees` from the cache. The deposit record is still consulted each time, since I am only caching the folder. I store the result only when a real read happened, meaning the path was not empty. If sharing was off, the optional stays empty, so a share that comes back later is not masked. `creerPreparationsXML` resets the cache at the start of each pass so a new pass reads the folder again. The header gets the new parameter with a default of null, so other callers probably keep reading every time. A test should check that a pass with several leftover inputs reads the folder once, and that the next pass reads it again.